The FileSecretStore header does not match the formatting the rest of the C++ sources are being brought to. Its access specifiers sit flush with the class keyword, and the read declaration runs past the line limit. Reformat it to the project style so a formatter check passes cleanly, with no change in behaviour.

Today FileSecretStore's header puts public: and private: at column zero. The override declaring read, which returns a std::expected of an optional string or an int32_t and takes a const KeychainStore&, sits on a single long line. Other sources are getting the same treatment at the same time. UniqueFd's specifiers are indented by two spaces, long conditions and declarations are wrapped, one-line function bodies are expanded, and struct stat info{} gets a space before its braces. That pattern points to a formatter configuration being applied across the tree, not hand edits.

So I only move whitespace here. The access specifiers get a two-space indent, and read breaks after its opening parenthesis, with the parameter on a continuation line. Declarations, signatures and the comment on fileOf keep their text exactly. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter dry run on this header should report nothing.